Showing a desktop notification from the page does not work yet. The notification operation always rejects with a message saying it is not available in this build and needs the notification sender. The page should be able to send a title and an optional body and have them shown through the desktop notification service. That service should be in place before the program's setup runs, and only when the notification plug-in is registered.

Today the GTK notification operation reads `title` and the optional `body`, then rejects with a not-available message. Nothing provides a notification service to the app. In the test file, `LoggingBackend` records each backend step (make_app, serve, save dialog), but `Backend` has no way to produce notifications. So I add a `notifications(const AppConfig&)` hook to `Backend`. `GtkBackend` answers it with a `DbusNotifications` built from `config.product_name`. `AppBuilder` calls the hook only when a `NotificationPlugin` is registered, after making the app and before setup, and stores the result as state that `try_state<Notifications>` finds. The page side then looks up that state. Because showing waits for the bus, it moves the responder into a shared pointer and spawns the work on `app.runtime()`. It resolves "null" or rejects with the show error. If there is no service, or the spawn fails, it rejects at once.

I keep this as a plug-in rather than always creating the sender, because a program without the plug-in should not open a bus sender. The test loops over registered and not registered. `LoggingBackend` logs "notifications of " plus the identifier and returns a `FakeNotifications`. The test should pin down the exact order with the plug-in: make_app with 1 plug-in, then the notifications step, then setup seeing the service. Without the plug-in it should be make_app with 0 plug-ins and a setup with no service.